When the login is lost while the booking has nothing of its own to resume (no poll running, no order attempt to retry), giving a new login does not always put the status right. Before anything is started it goes back to "准备就绪", but when the order captcha window is waiting for its code, or has just reported a mistyped code, the status stays at "登录已失效" even though the login now works. That misleads the user into thinking they must log in again. After a new login with nothing to take up, the status should read what it read before the loss.

Today loseLogin() overwrites the status with "登录已失效", unless the status is "出错了！" or "订到了！". In loginRestored(), the branch for a booking with nothing to take up only fixes the status when m_startEnabled is set, turning it into "准备就绪". Otherwise it writes m_status back onto itself. So once "开始订票" is clicked and the order captcha dialog is open, start is probably disabled, and the status is stuck at "登录已失效" under a working login. The engine simply has no record of what it showed before the loss.

I will add a member, m_statusBeforeLoss, to BookingEngine and fill it in loseLogin() just before the status is overwritten. The catch is that loseLogin() can run again while the login is already lost, because several requests can each meet the login page. If I saved every time, the second call would store "登录已失效" itself. So I save only when the current status is not already "登录已失效". On restore, I keep "准备就绪" when start is enabled, and also when nothing was saved, so an empty string can never become the status. Otherwise the saved text comes back. This keeps the untouched-booking case exactly as it is. I could instead rebuild the status from the engine's state, but the captcha window can show "有票啦！" or "验证码输入有误", and remembering the text is simpler and exact. The polling and ordering branches are left alone, since they set their own status when they resume.

The finished outcomes "出错了！" and "订到了！" are never replaced by the loss message. They are not recorded either, which is fine because the restore branch only acts while the status reads "登录已失效".

The test should pin down three stages: nothing begun (expect "准备就绪"), the order captcha window waiting ("有票啦！"), and the window after a mistyped code ("验证码输入有误"). In each one, forgetting the sessions should bring up "登录已失效" and the relogin button. After env.login() and loginRestored(), the status should be back to what it was, isLoginLost() false, the button hidden, and the captcha dialog still open exactly when a stage had opened it.